Several test files each carry a private copy of the same loop. The loop looks for a python3 that can import a given module: openpyxl here, xlrd in the xls tests. The copies differ only in the module name. I want one shared way for tests to find such a Python, so each check stays consistent and the skip logic isn't duplicated.

In this file, pythonWithOpenpyxl tries "/usr/bin/python3" and then "python3". For each it runs `-c "import openpyxl"` and waits up to 30000 ms. It returns the first interpreter that exits normally with code 0, or an empty string if none does. The date-cells test then skips when that string is empty. The xls reader tests have an identical pythonWithXlrd. Other test helpers are also being pulled into shared test support, so this duplication should go as well.

I'll drop the local helper and call a shared test::pythonWith("openpyxl"). I pass the module name instead of keeping one function per module, because the module is the only thing that varies between the copies. The shared helper has to keep the same behaviour: the same search order, the same timeout, and an empty result when no interpreter works, so the GTEST_SKIP path still fires. The note about openpyxl being what users' scripts read with moves to the call site. The test should still compare openpyxl's view of the date cells, or skip cleanly when openpyxl is absent.